This small X11 tool sends a close request to a window, or grabs and checks a window's pixels against the palette. It never releases its display connection, and it does not free the captured image, on any of its exit paths. Each path should clean up its X resources before returning, so the tool behaves well and stays quiet under leak checkers.

Right now the close-request branch flushes with XSync and returns, and the display is never closed. The capture path returns 2 when XGetImage fails, and it also leaks the display there. On success it finishes its palette scan and prints the summary while the XImage and the display connection are still held. Process exit reclaims all of this, so nothing breaks. Still, a leak checker flags it, and the code is less tidy than it should be.

In the close branch I can use XCloseDisplay in place of XSync, because closing the display flushes the output buffer, so the sent event still goes out. On success I call XDestroyImage and then XCloseDisplay right after the pixel loop. The print calls after that only use w, h, iw, ih, seen, foreign and lit, which are plain locals, so freeing the image early is fine. The failure path only needs the display closed. A test should check that the delete message still arrives at the target window, and that each return code (0 or 1 from the close branch, 2 for a missing image) is unchanged.